When the device link is busy, datagrams on the device read/write socket and the discovery socket pile up without limit. A flood from hosts that are not the selected device, or a stream of announcements, is logged line by line into the error log and can fill memory while events wait. Datagrams from foreign hosts and announcements that cannot be listed should be turned away as soon as they arrive. Those refusals should be summarised in the log instead of written once each, and anything dropped from the held-back backlog should be reported in the log.

Today, wsckR_W_DataArrival checks on its own whether a datagram comes from the remote host and port of wsckR_W. When it does not, it writes one error-log line per datagram. That check only runs when the datagram is finally delivered. Until then a foreign datagram waits beside real traffic, and a noisy network turns into one log line per packet. The discovery socket has the same gap: announcements from devices that can never be listed still queue up and get handled one at a time.

The socket layer is getting an acceptDatagram hook that is asked on arrival, before anything is held back. It also gets an onHeldDropped callback that reports how many held datagrams were lost once the bounded hold (kHeldDatagrams) overflowed. I want to use both. In the DeviceLink constructor I wire wsckR_W->acceptDatagram to acceptDeviceDatagram, which does the host/port comparison and counts a refusal. I wire wsckDeviceQuery->acceptDatagram to acceptAnnouncement, which takes the datagram and the sender. The two onHeldDropped callbacks each write a single error-log line with the count, under the procedure name of their receiver. I could have kept the check inside DataArrival and only throttled the logging there, but then foreign traffic would still take slots in the held buffer and push out real replies. Filtering at arrival is the point.

The refusal counting goes through two throttles, datagramRefusals_ and announcementRefusals_. They are keyed by the same procedure strings the logs already use, and each gets a clock. I am adding clockMs, a steady_clock value in milliseconds, next to clockNow. The throttles only capture the lambda `[this] { return clockMs(); }`, so they read clockMs when they need the time, not while they are being built. That matters because clockMs is only assigned in the constructor body. The same clock also measures request age for the recent-reply window, and tests can set it.

The destructor already clears onDatagram and the timer callbacks. It now has to clear acceptDatagram and onHeldDropped too, so that a socket that outlives the link never calls into a destroyed object. Tests should check these things. A datagram from a foreign host is refused on arrival and never delivered. Refusals are summarised and not logged one line each. A backlog past the bound reports the dropped count once, before the next held datagram is delivered. After destruction, neither the filters nor the callbacks are invoked.